A plain HTTP fetch can hang for minutes when the host never answers the connection request. The wait that already bounds each send and receive should also bound the connect, so an unreachable host fails within the HTTPS exchange wait and does not stall the caller.

Today fetchOverHttp calls tcp->connect first and only then calls setBlocking(false, …) with the HttpsExchange wait. The connect therefore runs in blocking mode. If a peer never answers the SYN, the caller waits as long as the system keeps retrying. The socket layer is gaining a path where Socket::connect, when the socket is not blocking, goes through a deadline-bounded connect. Timed mode also now covers the TLS handshake. All this function has to do is set timed mode before connecting, so the connect falls under the same wait.

I considered wrapping the connect here with a timer of my own. Moving the setBlocking call is simpler and keeps a single source for the wait. The comment should now say that the connect is bounded too. The error path stays the same: describeFailure reports whatever the socket recorded, which is probably a timeout now. A test should aim a fetch at a listener whose accept queue is full and check that it fails within roughly the exchange wait rather than hanging.